The sprite queue needs a defined behaviour for screen polygon records with no vertices: a count of 0, a count below 0, or a null vertex list. Each such record should still be queued as a sprite item with the textured material it names. It should take no space in the vertex pool and draw nothing. The sprites queued around it must keep their vertices and draw as usual. Queueing one hundred empty records should fill the item queue without touching the pool. This matters because empty or negative records must never read vertices or upset the sprites around them.

The sprite path is the counterpart of the translucent polygon queue, and the polygon side is being changed to queue short polygons instead of dropping them. Sprites should follow the same rule: a record passed to QueueSprite becomes exactly one SpriteItem, even when it carries nothing to draw. I still need to check how QueueSprite handles a count of 0, a negative count or a null vertex list today. It may skip the record. A negative count that reaches the pool arithmetic could also reserve or copy vertices it should not. Either way the outcome is undefined, and I want it pinned down.

The wanted rule is easy to state. The item records the material from the object's holder, a firstVertex equal to the pool position at that moment, and the host's vertexCount exactly as given, negative values included. The pool does not advance, and the draw path treats any count below one as nothing to draw. I prefer this to clamping the count to zero in the item, because keeping the host's value keeps the item a faithful copy of the record. Dropping the record is the other option the old polygon behaviour points to, but that would make item counts depend on record contents. That is exactly what the polygon change moves away from.

To test this, I place the empty record between two sprite effect calls (slot 40 with one SpriteEffect) on a blue background. From the counts the test asserts, the first effect leaves four items and sixteen vertices. So the empty record must be item 4 with firstVertex 16, and item 5 must also start at 16. After both effects there should be nine items and 32 vertices. Flushing through slot 13 must empty both counters and still draw the red sprite at (85,85) and (115,115), while leaving (125,100) blue.

I want four cases under SCOPED_TRACE: a null list with count 0, a real vertex with count 0, a real vertex with count -1, and a null list with -400. The last one shows that a large negative count with no list is never dereferenced. Holding the vertex in a local HostScreenVertex makes the non-null cases honest, since there is memory behind the pointer but the count says not to use it.

Capacity needs its own check. Queueing 101 empty records should leave spriteItemCount at kSpriteItemCapacity and spriteVertexCount at 0. That shows empty items count against the item limit and never against the pool. A FlushSprites afterwards clears the queue before the material is released with slot 30.

Both this test and SpriteQueueHoldsOneHundredItems need the same opaque red 4×4 textured material. I will move its construction into a fixture helper, RedTexturedMaterial. The index bytes and palette become fixture members so they stay alive for the whole test. The HostTexture can stay a local inside the helper, which assumes slot 29 does not keep the pointer after it returns; I should confirm that. The existing test then just calls the helper. On the driver side, QueueSprite needs its vertex-count guard changed so that it always appends an item and only copies and advances the pool for positive counts. The sprite draw loop also needs to skip items whose count is below one. I will check both.